The cut-list merge steps (cutListCombine, cutListSelfSplit, cutListsOverlap, cutListsUnion, cutListPrune and cutListsMerge) are documented to return -1 on failure. When memory runs out partway through, though, they let std::bad_alloc escape instead. The caller gets an exception it does not expect, and nothing checks that the steps fail cleanly.

Several helpers also lack tests that pin their exact results: the piece offset, the "useful piece" check, the pair split, and the union with its move switch.

I want every step to give -1 or its normal result under memory pressure, and each helper's behaviour fixed by closed-form cases.

Right now the merge steps allocate as they go. The evidence is the note on the failing call in the memory test I'm planning, which says it threw std::bad_alloc before. So an allocation that fails deep inside a step escapes as an exception instead of turning into the documented -1. That probably means the implementation needs to catch the exception at each step's boundary, or switch to non-throwing allocation, and unwind the partial lists. I still need to check where each step allocates.

To cover this I'll use the allocation-failure controls the other test files pull in: allocfail::arm, fired and disarm. For each step I first run it with memory to spare to get the wanted result. Then, for n counting upward, I rebuild the lists, arm failure at the n-th allocation, run the step, and stop once no failure fires. Every run must give -1 or the wanted result. I also require at least one -1, so the failure path really is exercised and not silently skipped.

cutListsMerge makes hundreds of allocations, so for it I step n by 60 instead of 1. Testing only the top-level merge would be cheaper, but it would not show that each step honours its own contract, so every step gets its own run. Each run starts from fresh lists: two crossing span boxes, an overlapping back box and a far one that is not a boundary.

The helpers get closed-form tests.

**cutPieceOffset** on a 20×20 box at width 2:
- Inward, it should produce one ccw contour of area 256 that carries the contour's tag, 6.
- Outward, it should produce one reversed, clockwise contour of area −(400 + 4·20·2 + 4π), tagged −1.
- A header with zero elements should append nothing and return 0.

**cutPieceUseful** decides whether the circle of radius d − 0.05 about the contour's start stays clear of the piece. Below 0.05 the radius is half the distance. The boundary cases sit either side of that radius:
- With d = 2 the radius is 1.95. A corner at 1.36 lies about 1.923 away and is not useful; a corner at 1.4 lies about 1.98 away and is.
- With d = 0.04 the radius is 0.02. Corners at 0.01 and 0.015 fall either side of it.

**cutPairSplit** without crossings depends on two things: each contour's role (boundary when ccw equals leftSide) and containment. I'll tabulate nested, reversed-nesting and disjoint pairs for all four role combinations and compare the areas of the appended contours, in order. One crossing pair of boundaries should keep only the common 25-unit square.

**cutListsUnion** should return A's count. The cases:
- An island inside A is taken into A.
- A boundary of B moves to A only when the move switch is on.
- A far island stays in B.

I'll check both list counts and A's total area.

Each case builds its own Cuts fixture, so the lists start empty. The useful-piece and offset checks depend on pocketWithIsland, widthFactor 1 and cutListsCreate, so they set those up first.

Alongside this, the intersection and nesting tests gain similar stricter checks and memory-failure runs. That suggests those modules need the same no-throw treatment, which I'll confirm in their sources.